In the data grid the current row is marked with an arrow in the first column and drawn in bold, but the mark does not reliably follow the cursor. Moving through the table with first/next tells the view nothing, so the old row can stay marked and the new one plain until something else repaints. Around inserts and deletes the mark can also land on the wrong record for a moment. The mark should always match the table's current row, move cleanly when rows come and go, and leave every grid model consistent enough to pass Qt's item-model checks.

Right now `data()` decides the marker and the bold font by comparing each row's position with `m_table.currentRow()`, read live from the table. The only dataChanged the model sends for a single row comes from `rowUpdated`. When the cursor moves, nobody tells the view, so the row it left and the row it reached are never repainted. Reading the table live also conflicts with the model's own rule, stated next to `m_rows` and `m_offset`, that it describes rows "as the view knows them": a write changes the table before the view hears of it. During an insert or removal the table's current position is already shifted while the view still has the old row layout.

Emitting dataChanged for the whole window on every cursor move would repaint too much. Emitting only for the current row would miss the row that lost the mark, because by the time the signal arrives the table no longer knows where the cursor was. So I want the model to keep its own copy of the cursor, `m_cursor`, starting at -1. `data()` reads it in both the DisplayRole and FontRole branches. A handler on the table's `cursorMoved` compares the new position with that copy. It takes -1 when the table is not open, and returns early when the model is asleep or nothing changed. Otherwise it updates the copy and sends a one-row dataChanged for the old position and for the new one. I'll pull the existing per-row lambda out into `changedRow` so `rowUpdated` and the cursor handler share it. `changedRow` already ignores positions that `rowOf` puts outside the window, and I expect -1 to be among them, though I should confirm `rowOf` really returns a negative row for -1.

The copy then has to move with the rows. In `inserted`, anything at or after the inserted position moves down one place, and so does the cursor. In the branch that does beginInsertRows/endInsertRows I set the cursor between the two calls, at the same moment as `m_rows`, so the view never sees the new row count with the old cursor. That branch now returns early, and the offset-shift and `changedAll` cases follow after the cursor is updated. For `removed` I need a small helper. If the removed row was the cursor, the copy becomes -1 until the next cursorMoved says where the cursor went. If the cursor was below the removed row, it moves up one. The helper has to run on every path: inside the begin/end pair, in the offset shift, before `changedAll`, and also when the removed row was outside the window, since the cursor may still sit below it. `reset` sets the copy from the cursor it already passes to `placeWindow`, inside the begin/end reset.

The header gains the three private members and `m_cursor` with a comment. The table probably needs to emit `cursorMoved` from every call that moves it, and I still need to check that in the store code. While the model is asleep the copy is not kept up to date, but `reset` sets it again when the model wakes, so that should be enough.

For testing, I want QAbstractItemModelTester attached to every grid model so a broken contract fails the running test. That means a `testModel` helper in the test program, applied to each DataGrid and StringGrid in the application windows when `start` runs, and called in the existing grid test right after `bind`. That test walks the table with first/next and writes in between.

The tests should pin down several things. After each cursor move exactly the old and new rows report the change, and the arrow and bold sit on the current record. An insert above the cursor keeps the mark on the same record. Deleting the current row clears the mark until the cursor settles. Deleting a row above the cursor moves the mark up with its record.